The `check` command does not say which files failed to load. A broken palette in particular goes unreported on stderr, even though `check` exists to surface exactly that. It should name every failed file, the palette included, and report each problem only once.

Right now RunCheck calls session.Load() and throws its SessionReport away. It then prints the check report on stdout and writes each entry of findings.failures to err, followed by the strict warnings. The old comment says the load's message boxes only repeat the findings. That stops being true once the load's notices name the failing files, and the palette failure is probably not among findings.failures at all. So check misses the palette and gives vaguer text for the rest. The render path already returns ExitStatusOf(loaded.outcome) from a load result, so reusing the load's own reporting fits better than growing the findings.

I will keep the result of Load and pass it to WriteReport with out and err before the check report, which probably puts the notices on err. Then I drop the failures loop so nothing is printed twice. The strict warnings loop stays as it is, with its "warning: " prefix when not strict. I still need to confirm that WriteReport's notices cover everything findings.failures used to list. A test should break the palette and check that its failure shows on stderr exactly once. A second test should break an ordinary file and check that it is named once and not repeated.